The functions that open a file through the shell, start the game and open the readme are all members of the one large setup engine class. They read its fields directly: the install folder, the source folder, the installed flag, the main file list and the engine's user interface. That makes them hard to test or call on their own, and it keeps every caller tied to the whole engine. They should work from just what they need: the product's file names, the installation's folders and state, and the user interface to warn through. Their behaviour and messages should stay exactly as they are.

Today openWithShell, startGame and openReadme are SetupEngine members. startGame sets the current directory to installDir and joins installDir with mainFiles[0]. openReadme picks installDir or sourceDir depending on installed. All three warn through ui(). None of them needs more than a small part of the engine. Judging by the other files moving off SetupEngine at the same time, the class is probably being split into product data (Product, with NameList lists and a recordKey), installation state (Installation, with folder, source and installed) and an explicit UserInterface. So I make these three free functions that take those pieces as parameters. I include Shell.h and Owners.h in place of SetupEngine.h. I do not build a smaller facade class, because plain parameters say exactly what each function reads.

The game's name used to be mainFiles[0], read from a sentinel-terminated array. It now comes from product.mainFiles.entry(kSlotGame). I assume entry can return null when the slot is empty, so I fall back to an empty string. That keeps joinPath and the "game not started" message working on a real string and not a null pointer. With an empty name, joinPath probably gives the folder itself, and launching that fails and warns like any other failure. That corner is worth a look.

The existing behaviour stays the same. If the path does not fit, nothing starts and the warning names the bare game name. A refused launch gives the administrator warning with the full path. openReadme returns false when the readme path does not fit. Every caller of these three functions has to change to pass the product, the installation and the ui, and the declarations move to Shell.h. Tests should check three things: openReadme uses the source folder when installed is false; startGame warns with the bare name when the path is too long; and a missing game entry does not crash.